The write benchmarks always put their scratch files under /tmp, so the numbers include the disk's write-back cost. I want to choose where those files go, for example a RAM disk, through the usual temp-directory environment variable (TMPDIR). This gives figures that reflect the writer itself.

Right now bench_path hardcodes "/tmp/sunder_bench_" plus the stem and the process id. Any benchmark that writes lines, such as BM_WriteLineA, ends up timing whatever storage backs /tmp. I have no way to steer that short of remounting /tmp. Honouring TMPDIR is the conventional knob. People already set it, and it needs no new flag or benchmark argument. I'll read it with std::getenv, which means including <cstdlib>.

The edge cases are TMPDIR being unset and TMPDIR being set to an empty string. Both should fall back to /tmp, because an empty value would otherwise give a path starting at "/sunder_bench_…" in the root. A trailing slash in TMPDIR produces a double slash, which POSIX paths tolerate, so I'll leave it alone. The stem and pid suffix stay the same, so concurrent runs still don't collide. A short comment at bench_path explains the RAM-disk use. To check it, run once with TMPDIR pointing at another directory and confirm the files land there, then run with TMPDIR empty and confirm they land in /tmp.